When a build or install lacks a status feature, such as the CPU/RAM/swap gauges or traffic monitoring, a tray icon set to show that value stays empty or shows "?" forever. In that case the icon should show the day number instead. When the feature is present, the icon should keep its chosen mode.

chooseTrayIcon currently switches straight on trayModeFromSetting(in.mode). The Cpu, Ram and Swap modes draw a gauge from the gauge values, and Transfer draws a text from the traffic figures. If the StatusValues object cannot provide that feature at all, the result is an empty gauge or a "?" that never changes. A temporary unknown value is a different case, because it resolves once data arrives. StatusValues already offers provides(StatusFeature), so I can ask before picking. I will add a small featureOf(TrayMode) mapping. The three gauge modes map to Gauges, Transfer maps to Traffic, and every other mode, including DayNumber and None, needs nothing. When the mapped feature is missing, I swap the mode to DayNumber before the switch. Falling back to None would hide the icon, and the day number at least tells the user something.

Tests should feed each of those four modes with its feature absent and expect the Day kind with in.today. With only the other feature absent, the kind should not be Day. A bare StatusValues, which probably provides nothing, should also yield Day. The hint builder needs the same idea: it should drop lines whose placeholders belong to a missing feature.